Two things about finding a release need to be pinned down. First, a guessed find that has no release to go on, and no usable words in the file or folder names, must refuse with a plain message that begins "no release given, and nothing to search for in the file or folder names". It must not fail in some vaguer way. Second, cancelling a find while it runs must not cost the user anything. The recordings they already read must come back, and the release they had picked before must stay in place. Without this, one cancelled search forces them to reload and pick again.

While a find runs, the command seems to take the recordings out of the app state. A concurrent analyze then refuses with "read the recordings first", which is the right answer while the find owns them. The risk is on the way out. A cancelled find may return "cancelled" without putting the recordings back. It may also clear or replace the release that an earlier, successful find set. Before relying on either, I need to check the command's unwinding path. Any early return has to restore what it took, and nothing on that path should touch the release until a new one has actually been chosen.

The test setup follows from that. I serve release 123 by id and answer any other query with a search listing 123 and 124. I load the recordings and do a find by release id to get a known starting state. Then I hold the runtime and start a search find. While it is held, I assert that the recordings are gone and that analyze refuses. I cancel, release the runtime and drain until the find finishes. The find must report "cancelled", the recordings must be present again, and the release id must still be 123. Checking only the error string would miss the state it leaves behind. I place this test in a fresh namespace block at the end so it sits apart from the DTO tests.

For the guess refusal, the new case belongs with the other refusals that are answered as they are. The source kind is "guess", and its text is deliberately "ignored", because a guess reads the names rather than the text. I compare only the start of the message with rfind at position 0. That lets the wording carry extra detail after the fixed part. The full message goes into the failure output so a mismatch shows what was said.